The test files are not in the project's standard clang-format style. Running the formatter over them reflows hand-aligned tables and rewraps lines, so they show up as noise whenever anyone formats, and real edits get buried in whitespace changes. The tests should come out of the formatter unchanged. Where the manual column layout of a table really aids reading, it should be kept.

In this file, the `PrivateTargets` test in `RouteTest` has its host/expectation pairs laid out three to a row in aligned columns. The formatter would reflow that grid and lose the alignment that makes the cases easy to scan. Elsewhere in the file, in `PickTest.MemoryAndExclusion`, two `EXPECT_EQ` lines have trailing comments padded with more spaces than the formatter's trailing-comment alignment wants. I could reshape the table into whatever the formatter produces, one pair per line or packed rows. But the grid is deliberate and readable, so I'll wrap just that initializer in clang-format off/on guards and leave its contents alone. For the two comment lines I'll simply take the formatter's spacing. Nothing changes in behaviour.

The same pass has to cover the sibling test files. There, the formatter's output is accepted as is: long `EXPECT_EQ` and `ASSERT_EQ` streams wrap before the `<<` message, and constructor initializer lists break one per line. A `#include` pair gets reordered alphabetically, single-statement else branches join onto one line, a vector literal packs two per row, and comment columns in the tunnel estimate tables realign. Those tables are left to the formatter rather than guarded, which is a judgement call per table. The check that matters is that rerunning the formatter now yields no changes. The existing tests should pass exactly as before, since only whitespace, line breaks and include order move. I'll also confirm the reordered includes don't rely on each other's order.